Two readers decode the member map of a class: the registry-based reader in CKeloHesClass and the schema reader for generated message classes. Each parses the 'S' marker, the two-byte name length and the name bytes with its own copy of the same code. The schema reader is supposed to match the class reader failure for failure, but the copies have already drifted. When the input ends inside the name length, the class reader reports KELO_E_EXHAUSTED and the schema reader does not. Both readers should read member names the same way and report identical errors.

Apart from one failure code, both loops do the same thing today. They extract one byte. If the extract fails, the code is KELO_E_EXHAUSTED and the failure is kFailMemberMissing. If the byte is 'z', the read succeeds. Any byte other than 'S' fails with KELO_E_FORMAT and kFailMemberMarker. After 'S' they extract a two-byte length and read it with ReadU16, then extract that many name bytes. Every failure path first adds kFailWhileParsing, then appends the class name, then calls Fail. Only after the name is read do the two loops take different paths: DeserializeOneMember with a pointer hint on the class side, and the row lookup with SameName and an index hint on the schema side.

The drift is in the truncated-length path. DeserializeMembers sets code to KELO_E_EXHAUSTED and passes it to Fail with kFailMemberNameLength. SchemaAccess::Read calls Fail with kFailMemberNameLength and no code, so it gets whatever the default is. That breaks the stated promise that the schema reader matches the class reader byte for byte and failure for failure. Fixing only that one call would leave two copies free to drift again, so I want one implementation that both readers call.

I'll put a small helper in a detail header, kelo_detail::MemberNames. Its Next takes the object and the parse and returns the name pointer and length. It returns 0 for a name, a distinct kMapEnd sentinel for 'z', or an error code. Failed holds the shared epilogue: add kFailWhileParsing, append the class name, then Fail with the given failure and code. Failed is defined next to CKeloHesClass and needs AppendClassNameToError, so MemberNames becomes a friend of CKeloHesClass, and the header forward-declares it. I am not routing the schema reader through DeserializeMembers, because the schema side has no member registry and has its own lookup and hint logic. Only name framing is shared. The member lookup, the skip of unknown names with CKeloHesSkipObject::Skip, and the AppendMemberToError wording stay in each caller.

The sentinel must not equal 0 or any real error code, because both callers return any nonzero value other than kMapEnd as-is. Each failure must keep its current failure and code: end of input at the marker, a wrong marker, a truncated length (now KELO_E_EXHAUSTED in both readers) and truncated name bytes. The name pointer has to stay valid until the caller is done with it, since it is still used for error text after the member is deserialized. The parse.Input() locals become unused in both functions and can go.

Tests should feed both readers the same truncated inputs: empty after the map start, a wrong marker byte, 'S' followed by one length byte, and a length longer than the remaining bytes. They should assert that both readers produce the same error message and the same return code, including KELO_E_EXHAUSTED for the short length. They should also check that 'z' ends the map cleanly, that unknown names are still skipped, and that out-of-order members still resolve on the schema path.